Filling labels from an address list has three problems.

First, reading and checking a large list happens with no feedback and cannot be stopped. With tens of thousands of addresses the window just seems to hang.

Second, the Print button in the fill preview prints straight away. It skips the summary and warnings that OK shows, such as names the label font cannot show, so a user who prints from the preview never sees them.

Third, counts in the messages come out as bare digits ("2000") instead of in the user's locale ("2,000").

What is wanted:
- a check whose progress is visible and which can be cancelled, leaving the dialog as it was;
- the same question before printing from the preview;
- locale-formatted numbers.

Today the check lambda given to `FillFromListDialog::setCheck` runs in one go. It calls `AddressList::readFile`, passes the list to `FilledSheets::fill`, and copies the list's warnings into a separate `listWarnings` variable. Nothing is shown while it runs, and nothing can interrupt it. After OK, the question is built inline. `QString::number` and `.arg(int)` give unformatted digits, and the label count comes from `m_page->labelsPerPage()`. The preview's Print callback calls `printWithProgress` directly, so the summary, the warnings and the "Print them, 2 times?" question never appear on that path.

For progress, I open a `SheetProgressDialog` parented to the fill dialog while the check runs. Reading the file stays one call, so it only gets a `BusyCursor`. The per-record check is where the time goes, so that is where progress is counted. `FilledSheets::fill` needs to take the addresses through `AddressSources::fromList` plus a callback that reports (done, total) and can return false. In that case `fill` returns an empty optional.

The check lambda then returns a bool. On cancel it returns false and leaves `filled` untouched, because I assign only after success. The dialog therefore stays exactly as it was. Errors still go through the existing catch, which prefixes the list's file name. I need to confirm that `setCheck` treats false as "stay open, say nothing". The progress text reads like "Address 120 of 50,000", followed by a dash and the estimate from `timeLeftText` when it is not empty. Early on it may be empty, and then only the counts show.

For the preview, the simplest fix is to ask from inside the Print callback, before printing. Asking after the preview closes would be wrong: a No there could not return the user to the preview. So the callback confirms with `&preview` as parent. On No it returns false and the preview stays open; on Yes it prints and returns true. The `setPrint` callback has to become bool-returning in `PrintPreviewDialog`, which still needs a look.

Both paths must ask the same text. I therefore pull the summary out into `fillSummary` and the closing question into `printQuestion`, and pass the combined string into `previewFilledSheets`. To make the summary buildable from `filled` alone, the list warnings move onto `FilledSheets` as `listWarnings`, and the label count comes from `filled.labelsPerPage()`. That removes the captured side variable.

For locales, `count` switches to `QLocale().toString` and takes `qint64`, so both record counts and `qsizetype` sizes fit. The "and %1 more" line, the first label, the copies and the "%1 of %2 files written" message use the locale too. The warning cap inside `FilledSheets` has its own "... and N more" and needs the same treatment there. The singular and plural forms are unchanged: a sheet is "it" and several are "them", and one copy ends in "?" while several add "N times".

Tests should cover these cases:
- a 2,000-line list under a US-English scoped locale shows "Address 1 of 2,000", and the question reads "holds 2,000 addresses";
- cancelling the progress leaves the dialog open, with nothing asked and nothing written;
- the fill reports every record in order and stops when told to;
- the preview's Print asks the same question as OK: No keeps the preview visible with nothing printed, Yes prints once, and the prompt log holds that question twice;
- a list with a name the font cannot show puts a line-numbered warning into that question.